When the input file ends before a section it should hold, the message today only says that the section is missing and names the header read last. That leaves users guessing which part of their file went wrong. The message should also say which section the file lacks, what that section is and when it is read.

A related gap: an out-of-range soil-model code in the soil layers now stops the run with an error. Instead, the layer should be built as soft clay, and the user should get a clear warning naming the line, in the runtime file and under the echoed table. That way a typing slip does not pass unseen.

Today the cursor keeps only the latest header text and section number. So read_header, at end of file, can report just "SECTION n IS MISSING" and the last header. To name the first section the file lacks, and to compare it with what the headers themselves claim (the "SECTION 14: ..." form), the message needs every header read so far. That means each header's section, its line and its text. I keep these in the cursor as a vector in file order, filled by read_header. Keeping only the last header would lose the earlier ones, which the end-of-file message compares against to find the gap.

The soil-code change also needs a warning path next to the error checks like code_ok. value_warning takes the cursor and value index, so it can name the line the same way input_error does. It writes to the runtime file at once and keeps the text for the echo, which prints warnings under the table of the current section. READSEC10 then replaces the layer's code with soft clay's own code, so every later reader treats the layer alike.

Tests should pin down three things. First, a file truncated before an optional section names that section and its condition. Second, a soil code just outside kFirst to kLast warns, and the layer is built as soft clay. Third, the warning appears under section 10's table.